Some hardware H.264 encoders send an input request and then answer the next ProcessInput with MF_E_NOTACCEPTING. When this happens today, encode() fails on the first refusal with "Unable to push frame into hardware H.264 encoder". The caller loses a frame that would have gone in on the next request. The encoder should keep the same sample and the same timestamp, and try again when the transform asks for input again. This waiting must stay within the existing input wait bound. If the transform keeps refusing until that bound runs out, encode() should report a clear "kept refusing input" error that carries the HRESULT.

Right now push_async waits for input in a loop. It pumps events, drains announced output, and breaks when pending_input_requests is above zero. If kInputRequestTimeout passes first, it fails with "never asked for input"; otherwise it sleeps kInputRequestPoll and tries again. After the loop it decrements the request count and makes one call to ProcessInput, wrapped in check_call. Any failure from that call ends the encode, including MF_E_NOTACCEPTING from a transform that has only just asked for input. The refusal does not mean the transform is broken. It should just wait for the next request.

I plan to turn the single call into a loop that retries on the next request. The request still counts as answered whatever ProcessInput returns, so I decrement before each call. On MF_E_NOTACCEPTING I keep the sample, and since advance_sample_time runs only after an accepted input, the time stays the same too. Then I wait for another request. Any other HRESULT goes through check_call as before. I am moving the hand-written clock and sleep into a shared helper in transform_wait.hpp, a TransformDeadline with poll_until. That way the first wait and the retries share one bound and do not each get a fresh timeout. I also drop the chrono and thread includes. Before waiting again after a refusal I call deadline.pause(), which probably stops the wait from spinning on a transform that re-announces immediately. That needs to be checked against the helper. The alternative was a fixed retry count, but that would not match the "within the input wait's bound" guarantee.

There are two ways to run out of time after a refusal. The deadline may already have passed when ProcessInput refuses. Or poll_until may come back without a new request. Both should fail with kKeptRefusing and MF_E_NOTACCEPTING, formatted by platform_error::failure_text, not with "never asked for input". I use a `refused` flag to tell these apart from a transform that never asked at all, which keeps its old message.

The scripted test transform needs two things. It needs a default answer for ProcessInput calls past the scripted list, so that it can refuse forever. It also needs events to queue after a refused input, so that a refusal can be followed by METransformNeedInput. The test covers two cases. In the first, a single refusal is followed by success: the encode yields one frame, records two inputs, the second at time 0, and next_sample_time then becomes 333'333. In the second, the transform refuses every time: the encode returns exactly the kept-refusing message, records more than one input, and leaves next_sample_time at 0.